Some source files don't match the project's formatting style. Trailing comments sit at uneven columns. Long initializer lists and calls are wrapped by hand rather than the way the formatter does it. Include order and blank lines are also off. These files should be brought in line with the formatter so that later reviews show only real changes, not whitespace noise.

In FlashAccessDescriptor, the trailing comments on recvWord1, recvWord2 and recvAddress start at different columns. commandBytes() packs its seven bytes into two hand-wrapped lines. Those bytes are the four bytes of commandWord (low byte first), then c4, slot and port. Running the formatter lines the comments up and puts one element per line in the braced return, because the list no longer fits on one line. The bytes and their order must not change, since this is the header frame layout. The other touched test file gets the same treatment. Its includes are sorted, stray blank lines are dropped, and long connect and QCOMPARE calls are rewrapped.

I'm applying the formatter instead of hand-editing, so the result is reproducible and reruns give the same output. Reordering the includes could matter if a header relies on another being included first, so that needs a build to confirm. No behaviour changes. The existing tests should pass as they are, and no new test is needed.